The clipboard unit tests write an image to the real system clipboard and read it back through the shared clipboard reader. That overwrites whatever the developer has copied and depends on a working desktop clipboard, so the tests can misbehave on headless or offscreen runs. The tests should stop touching the real clipboard.

Most of `clipboardTests` works on hand-built `ClipboardContent` values. It checks `clipboardHasOpenableFile`, `clipboardHasImage` and `clipboardImage` without any platform state. The last block is the exception. It calls `QGuiApplication::clipboard()->setImage`, asks `SystemClipboard::instance().readPicture` for the content, and compares the decoded size to 4×3. That round trip relies on the platform clipboard holding what we just set, and on the callback firing before `QCOMPARE` runs, which is what the "answers at once" comment assumes. Under an offscreen or minimal platform, or with a clipboard manager taking ownership, that assumption probably breaks, and the test also wipes the user's real clipboard.

I'm removing that block and dropping the `QClipboard` include that only it used. I'm not moving it into a mock. The decoding path is already covered by the content-based checks above it, and `clipboardOwnerThatDoesNotAnswer` is meant to cover the reader's own behaviour, though I still need to confirm it does so without the real clipboard. The remaining assertions should keep pinning down image detection and extraction from prepared content alone.